The ribbon theme's expand button on a toolbar has no test coverage. Nothing checks where it is placed on the bar or which picture frame it draws in each state. It should sit in the last 12 pixels along the bar's length. It should use the horizontal expand picture on a top bar and the vertical one on a left bar. It should show the normal, hot and open frames as the control is idle, selected, or a popup that is open. Pinning this down guards against layout and drawing regressions.

DrawSpecialControl with tkscExpandButton has two modes. Called without a DC and with a size, it probably only lays out, giving the control its rect. Called with a DC, it draws from the TOOLBAREXPANDBUTTONHORIZONTAL or TOOLBAREXPANDBUTTONVERTICAL picture, picking the frame from the control's state. The split-button test before this one already uses the fixture helpers AddControl, Canvas, kPaper and WhichFrame, and it resets m_bPopuped afterwards. I follow that pattern rather than build new scaffolding.

I cover both bar orientations in one table-driven test. With tkbpTop and a 100×26 size I expect the rect (88,0,100,26). With tkbpLeft and 26×100 I expect (0,88,26,100), the last 12 pixels along the bar's long axis. Layout should not depend on the control type, so I run it for both a plain button and a popup control and check each rect.

For the frames, state 0 is an idle button, state 1 sets m_nSelected, and state 2 uses the popup with m_bPopuped set. I probe one pixel offset into the placed rect and ask WhichFrame which of the three frames it matches. The probe is (6,2) for horizontal and (2,6) for vertical, so it stays inside the thin dimension. I draw each state on a fresh canvas so earlier frames cannot leak in. Loop order matters: the popup's m_nSelected is cleared on its own iteration, and m_bPopuped is cleared on the expand iterations before use. I reset m_bPopuped at the end so later tests see a clean popup.